The log tests are long-winded and repeat themselves. The same read-header calls are spelled out by hand, table rows repeat identical defaults, wrapped lines split simple checks, and the step test maps error codes to texts through a chain that quietly falls back to a write-failure text for any code it does not know. I want the tests tighter and easier to scan, with every case and every assertion still covered, and with an unlisted error code failing loudly instead of being matched against the wrong message. Behaviour of the code under test must not change.

The written-file test loops by index over the block list. It copies each block's data, appends a zero byte so even an empty block gives WriteBlock a valid pointer, and writes with a connection of 0xFD plus the index. Only then does it record the tick offset and append the expected bytes, re-indexing the list for every field. I can loop by value over id and data instead and take the connection from the number of ticks recorded so far, which equals the index at that point. The expected bytes have to be built before the terminating zero is pushed, so that step moves ahead of the write. The file-size and position checks can merge into a single condition.

In the step-by-step test, ReadErrorText is a ternary chain whose final branch returns "Block header write failed" for any code not named earlier. A step expecting a code outside the chain would then be compared against the wrong text and fail in a confusing way, or pass by accident if the code really was the write failure. A map from each code to its text, read with at(), lists all six pairs plainly and throws on an unlisted code. That is stricter than the chain and not merely shorter. A switch would work too, but a table matches the data-driven style of the test.

The case table in that test repeats a plain successful header step and the skip-failed code many times. I would give both names, so the rows fit on one line each. The odd header now puts its 0x1A end byte in the string literal instead of pushing it afterwards, and the bytes stay the same. The Open check currently branches between ASSERT_EQ and the EXPECT_CVR_ERROR macro. I can call Open once, take the error description, and assert that the result equals the expected code and that, when that code is nonzero, the description matches "File creation failed" for CORVANE. Taking the error text right after every Open also clears it before the steps run. The per-step checks of end, id, position and data can be paired into two conditions, with end and id still printed on failure.

The failures test has rows that almost all start with closed state, no prior file and closed afterwards. Moving call, code and text to the front and giving state, open_after and before defaults of 'c', false and empty lets most rows state only what matters. Rows that need a prior file or an open state pass those fields in the new order. The end-byte-at-2001 note becomes its own comment line above that row.

The threads test declares id, conn, stamp, length and eof by hand to call ReadBlockHeader. The file already has a Header helper whose Read is used in the failures table, so I use it and read h.end, h.length and h.id instead. The data check and the duplicate-id check keep their meaning. Adding the map also means including <map>, and the Open helper can sit on one line.

Edge cases: the empty data block and the 0x0144 block still need the zero-byte trick, and the connection must still be 0xFD, 0xFE, 0xFF and wrap as before. The success case of the merged Open check has to accept any leftover description when the expected code is S_OK. Every row has to keep its exact code, text, state and prior bytes after reordering, and the tests should still pass unchanged against the implementation. Parallel tidying of other test files in the project probably goes along with this but does not affect this file.